When the books are settled, the year-end statistics for "被拆分商品" (a split's source) and "捆绑成的商品" (a bundle's product) record an amount that can differ from what posting those documents wrote to the stock ledger. Posting and printing cost such a header as its quantity at its unit cost, rounded the way every other line total is. The statistics multiply the two raw columns instead. For example, 1.5 at 17.75 should be recorded as 26.63 when totals round to 2 places. The settlement figures need to match the postings so the year-end report agrees with the ledger.

Settlement walks the `kStats` table and writes one statistics row per table entry through `record`. For each kind it uses a count, a quantity sum and an amount sum. The amount comes from `sumOf`, which wraps the entry's `amt` text in `select sum(...)` over the header, or over the header joined to its lines. For most kinds `amt` names a stored total such as `l.bs_zje`. The split source and the bundle product are the exceptions. Those header rows store only a quantity and a unit cost, so their entries use the literal products `h.cf_sl*h.cf_cbj` and `h.kb_sl*h.kb_cbj`. Each document's amount is therefore the full-precision product, and the sum adds those unrounded values.

That is the mismatch. The stock posting for these headers, and the printed `cfZje`, now cost the header's quantity at its unit cost through the shared line-cost rule in `books/line_cost.h`. That rule rounds the way a line total is rounded, so 1.5 at 17.75 becomes 26.63 when totals keep 2 places. The statistics need the same per-document rounding, or the settled year's amount drifts from the ledger by fractions per document.

I cannot just edit the literal in the table. The number of places probably comes from a runtime setting, so the expression has to be built when settlement runs, not fixed in a `const char *`. Writing a rounding expression inline in the table would also duplicate the rule that posting and printing now share, and the copies could drift apart later. Instead I mark these two entries as costed with a `bool costed` member that defaults to false, so every other entry keeps its current meaning without being touched. For a costed entry, `amt` holds only the unit cost column. At record time the settlement loop builds the amount with `lineCostSql(qty, amt)`, and every other entry passes `amt` through unchanged. Because the built expression is a `QString`, `sumOf` now takes its expression as a `QString`, and the quantity call site wraps `s.qty` to match.

Rounding happens inside the `sum`, per header row, which matches posting, where each document's row is rounded on its own. Rounding the total would give a different and wrong figure across many documents. The quantity sum and the document count are unaffected, as is everything else in the table: the line-based entries, the transfer's `"0"`, and the stocktake's `h.kc_sl`. Both costed entries have an empty `amtLines`, so their sum stays over the header alone, where the quantity and the cost columns live.

Beyond this file, the posting code switches its header `zje` to the same helper, and the print path is expected to produce the matching figure. The split-document test's private `doc` builder moves into the shared posting fixture as `addSplitDoc` so other tests can create these documents. I should check that `lineCostSql` qualifies its arguments the way I pass them: `h.cf_sl` and `h.cf_cbj` here, versus `b.`-prefixed columns in posting.

The settlement test should insert one posted split header and one posted bundle header, each at 1.5 and 17.75, dated before the settlement date. It should set the rounding settings, with totals at 2 places, then settle and read `nj_sl` and `nj_je` from `jxc_nj` for the two item names. Both rows should come out as 1.5 and 26.63. The raw product 26.625 would have failed that, while the quantity stays exactly 1.5.